Administration maintenance commands such as restore/update, update-host, set-all-directories and checkin can run at the same moment as another process that writes project.dat. Their changes can then interleave and corrupt or undo each other. Each writing command should have sole write access to the administration while it runs, and readers should still be able to open the file.

Today AdminRestoreCommand goes straight into CheckVersion and RestoreOrUpdate. AdminUpdateHostCommand, AdminSetAllDirectoriesCommand and AdminCheckinCommand call their workers with nothing stopping a second writer. The one place that does guard today is ChangeUserCount, which opens project.dat with ShareNone. That also locks out every reader, and ConvertFile opens the old file with ShareRead only. I want one writer-exclusion guard that follows scope, a MaintenanceHold. Each command takes one at its start, and if hold.result() is nonzero it returns that code without touching anything. For restore, the hold wraps CheckVersion and RestoreOrUpdate together, so the version conversion and the restore count as one critical section. The created path takes its own hold inside CreateAdministration, after the file is first made.

With writers held off this way, ConvertFile can open with ShareAll, and ChangeUserCount can use MaintenanceHold(false) in place of the ShareNone handle. Whether nested or repeated holds in one process behave correctly still needs a look, since ChangeUserCount ends in Convert. A test should pin down three things. A second writer command must fail with the hold's error while the first is running. Readers must still be able to open project.dat during a hold. The hold must be released when the command returns, on both success and failure.